There is no end-to-end check of the log follower as the service actually runs it. In that setup, one root-only configuration file sets up both the MQTT sink, against a broker that requires a password, and the Prometheus textfile sink. We need confidence that the password never appears in the process command line or in the follower's output. When the follower is killed outright, the broker should mark it offline. After a restart it should carry on from its saved state: every record published once in order, and the Prometheus counters neither reset nor doubled.

Today the tests in this file check MQTT settings and their problem messages, and the test subscriber helper, MqttSubscriber, connects to the broker anonymously. That is enough for brokers that allow anyone in. It cannot observe a broker that only accepts named users, which is how the service is meant to be deployed. Nothing drives the follower from a configuration file carrying both an [mqtt] section with user and password and a [prometheus] section, and nothing kills it without warning and starts it again.

The first thing that has to change is the subscriber. I will give its constructor a user and a password, both defaulting to empty, so every existing caller compiles and behaves as before. Only when the user is non-empty does it call mosquitto_username_pw_set before connecting. The broker in the new test is given two accounts, picdem for the follower and reader for the subscriber. That way the subscriber can only read topics under picdem/# by logging in itself.

I will write the scenario as a fixture, FollowMqttAndPrometheus. It pins the time zone to Europe/Berlin, writes follow.conf with log, state, from-start and both sink sections, and restricts the file with chmod 0600. The follower always starts with only a --config path. Passing the password as an argument would defeat the point, because the test reads /proc/<pid>/cmdline and expects "follow" there and the password nowhere in it.

For the kill, I stop the follower with SIGKILL and expect the exit code 128 + SIGKILL. A killed process cannot publish anything itself, so the "offline" on the availability topic can only come from the broker's last will. I wait up to 10s for it. Then I append ten more records, a dated "closed for retry" line and a fresh HOSTNAME header, then five records. Two of the record calls would otherwise sit in one concatenation, and C++ does not fix the order in which operands of + are evaluated. Since records.next has side effects, I take the first batch into its own statement. After the restart, "online" must be the latest availability payload.

Records from the first run may arrive twice, either taken before the kill or sent again from the saved position. So the test compares first_arrivals of the state topic against the full expected list rather than raw payloads. I build each expected payload through record_json from a FeedItem. The temperature is rounded to tenths with std::lround, which needs <cmath>. Light becomes -1 when absent, and the UTC offset comes from localtime_r's tm_gmtoff, so the CET date in the log is handled as the follower would handle it.

For Prometheus, the file is written asynchronously, so I wait until it reads picdem_records_total{host="labbox"} 35. A reset would show only the records since the restart, and a double count would overshoot. I also expect picdem_reconnections_total{host="labbox"} 1 from the retry marker. Finally, SIGTERM must give exit code 0, and the follower's captured output must not contain the password.